The channel CSV import does all of its CSV reading by itself. Its file holds a private parser that splits records and fields, tracks the line each record starts on, checks for UTF-8, strips a byte-order mark and shortens long values quoted in error messages. A second import is coming: a channel plan from another programming tool, with its own dialog. That import needs the same reading and the same wording when it refuses a file. Both imports should read CSV the same way and word their refusals the same way. The channel CSV import must behave exactly as it does now.

Today this file does more than turn rows into channels. It holds IsText, which rejects a NUL byte or any broken UTF-8 sequence. It has a Record struct that pairs a field list with the line where the record begins. ParseRecords splits the text on commas and on LF, CRLF or CR. It handles quoted fields that contain commas, line ends and doubled quotes, and it reports "line N: ..." for a quote that is never closed, text after a closing quote, or a quote inside an unquoted field. ImportCsv strips a leading BOM inline. ReadRow's error lambda cuts a long value to LongestShownValue (40) characters plus "..." before quoting it. None of this is specific to the channel columns.

The new channel plan import reads another tool's CSV, with columns like Location, Name, Frequency and Duplex. Its messages follow the same pattern: "line 2, column Name: \"ENGINE 12 TAC\" has more than 8 characters". It needs the same splitter, the same line numbers and the same shortened values. If I copied ParseRecords into the second importer, the two files would drift apart. A fix to CR handling or to quote errors would reach only one of them, and a technician would get different messages for the same fault. So I am moving the CSV code into a shared header in namespace vkt: CsvRecord, IsUtf8Text, WithoutByteOrderMark, ParseCsv and ShownValue. The header also declares CsvField, for quoting a value on the write side. I considered a class-based reader with an iterator, but that is more than either caller needs. Both callers want every record up front with its line number, and free functions that keep ParseRecords' signature are the least disruptive choice.

In this file I keep the local name Record as an alias for vkt::CsvRecord, so that ReadRow, ColumnNames and ImportCsv keep their types without edits to their bodies. ColumnNames parses CsvHeader through ParseCsv, as it did through ParseRecords. ImportCsv calls WithoutByteOrderMark, then IsUtf8Text, then ParseCsv, and keeps its own messages: "this is no text file (CSV is UTF-8 text)" and the empty-file text that lists the expected header. The bad lambda in ReadRow becomes one line that builds the message with vkt::ShownValue. LongestShownValue goes away here, so ShownValue has to keep the 40-character cut, counted in characters rather than bytes as CharCount and CharsMid did, and the trailing "...". The include for core/Text.h stays, since other code in the file may still use it. That needs a check before I touch it.

The edge cases all have to survive the move unchanged. A trailing comma at the end of the text yields one more empty field. A blank line produces no record. A line end inside quotes becomes '\n' and advances the line count, and the unclosed-quote error names the line where the quote opened. CRLF counts as a single line end. A BOM is removed only at the very start. The NUL check and the truncated multibyte check in IsUtf8Text must also stay as they are.

The build must compile the new source file, and the channel plan code will include the same header. I should search for any other caller of IsText or ParseRecords in this file, though both were file-local, so probably none exists.

The existing channel CSV import tests should pass untouched, which is the main guard. Direct tests of ParseCsv are worth adding: quoted commas and doubled quotes, CR, LF and CRLF, the line numbers carried in each of the three errors, a trailing comma, and ShownValue's cut at 40 characters for a multibyte value. The dialog test for the channel plan checks the shared message shape end to end.